In the time table and stop table windows, ShowPlan hands each panel a hand-written lambda. Each lambda re-fetches the selected plan and returns one of its fields, or null when no plan is selected. Five copies of the same null-check pattern are easy to get subtly wrong. I want one shared way to express "this field of whichever plan is shown" so each panel hookup is a single line.

Today TimeTableWindow::ShowPlan passes spiderChooser_, dayPanel_ and stopPanel_ three near-identical lambdas. Each captures this, calls Plan() at every invocation, and returns the address of routeSpider, days or stops, or nullptr if no plan is selected. StopTableWindow::ShowPlan repeats the same thing for routeSpider and days. The lambdas must call Plan() at each call rather than capture a pointer, because the selection can change after Show.

I'll add a small private member template in each window's header. It takes a pointer-to-member of TimeTablePlan (or of StopTable) and returns a std::function<Field*()>. That function does the same Plan() lookup and null check, so the header needs <functional>. I'm using a pointer-to-member rather than a generic getter lambda because every call site only selects a plain field. It keeps the lazy lookup and the nullptr behaviour exactly as they are now. Tests should check that a panel still sees the newly selected plan's field after the selection changes, and that it gets nullptr when no plan is selected.